The camera preview is slow. Every new frame it paints is first converted in full to an image at the camera's own resolution, and only then cropped and scaled into the view. Most of that work is thrown away, and it competes with scanning. The preview should be built straight from the frame at the size it is shown, still paint each arriving frame only once, keep correct colours across camera pixel formats, and stay sharp on high‑DPI screens.

Today `presentFrame` stores the frame and bumps `m_frameNumber`. `draw` compares that number with `m_imageFrameNumber` and calls `m_frame.toImage()` on the whole frame when they differ. It then has `drawImage` crop with `aspectFillSourceRect` and scale down at paint time. So each new frame pays for a full-resolution conversion plus a scaled draw. The view also keeps both the frame and the full image alive.

I'll do the conversion once, at the size that will actually be painted. A helper, `platform::scaledPicture` in a new FramePicture header, reads the frame's planes. It takes the aspect-fill source rect and a target size of bounds times the device's `devicePixelRatioF()`. I set that ratio on the result so it draws 1:1 into the logical bounds. The frame counter goes away: a valid `m_frame` now means "unconverted frame pending", and I clear it once converted so the camera buffer isn't held. `m_conversions` still counts one conversion per frame, so the existing paint-once test keeps its meaning. The header needs `m_picture` in place of `m_image` and loses the two counters. A zero-sized bounds would ask for an empty target size, which probably needs a look in the helper.

Tests should pin down two things. The app must never call `toImage` for the preview. Painted colour bands must land in the right place within a tolerance for each pixel format the helper handles.